When an export fails, the application can only find out why by searching the session's log text for phrases such as "could not be written" or "container refused". Any change in wording quietly turns a full disk into an unexplained failure, and the actual system reason (disk full, file too large, permission denied) never reaches the user. The export session should report what kind of failure stopped it as a value, plus the system error number behind a write failure. The export tests should check that every writer, and cancellation, reports these correctly.

The test helper runExport waits for the single off-thread completion and then returns an Outcome holding only the status and the error string. The assertions in RefusedFailedOrCancelledExportsLeaveNoFile therefore check text. The half-full-disk case looks for "written" in the message, and the per-writer loop only checks that the message is not empty. On the application side, failureOf asks failedOnSource and then matches phrases. That matching is what I'm replacing. The session will carry an ExportFailure kind and an errno, set where each fault happens. Inside the media layer, an ExportFault records the kind, the number and the log text together. FFmpeg's AVERROR values in the system range are turned back into errno. failedOnSource stays, but it becomes a view of the kind, so existing callers still work.

For this test file, Outcome gains the failure kind and the errno, and runExport fills them from getFailure and getFailureErrno alongside the status and error it already returns. I keep the existing text checks. The log is still meant to carry the library's detail, and "written" should still appear. The new assertions go on top of them. A cancelled export must report the cancelled kind, not just the cancelled status. That matters because failureOf treats cancelled as nothing to tell the user. The disk filling halfway through must report writeFailed.

The strongest check goes in the loop over writers. Every case there must report writeFailed together with EFBIG. That pins both parts of the contract: each writer classifies its own failure correctly, and it passes the system's number through rather than dropping it to 0. I'm including cerrno for EFBIG. I put the error text in each assertion's message so a mismatch shows what the writer actually said. The final check, that only the expected files remain in the folder, stays unchanged. Failing still has to leave nothing behind.